Several test sources no longer match the project's formatting style. They have opening braces on their own lines, include blocks out of order, lines past the column limit, and hand-aligned QTest data rows that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them drags in noisy whitespace churn. I want the affected tests, including the preview parts test, to be formatted the way the formatter produces them. No test behaviour or expected value should change, so later diffs stay limited to real changes.

The preview parts test was laid out by hand. `lineText` is a one-line function body. The lambdas passed to `lines.rewrite` inside `QVERIFY_THROWS_EXCEPTION` use a small fixed indent. The `replaceFirstOccurrence_data` rows put all four column values on one line, or on a wrapped continuation that reads like a table. The mail link test also lines up its `expected` concatenation by eye. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots. The other test files in the same batch have the same drift: braces on their own lines, single-statement `if` and `for` bodies on a second line, over-long signatures and unsorted includes.

I will simply accept the formatter's output rather than tune its configuration to keep the hand-aligned tables. Keeping them would mean either disabling formatting around each data block or loosening rules for the whole project, just for test tables. Taking the formatter's layout, even where it is less pretty, is the cheaper long-term choice. That applies to the `newRow` chains that now break after each string literal and to the rewrite lambdas indented to the opening parenthesis.

The one place I need to look closely is the UTF-8 row in `mailLinkEncodesSubjectAndBody_data`. The text is written as two adjacent literals, `"Gr\xC3\xB6\xC3\x9F"` followed by `"e"`. The split is deliberate: a hex escape is greedy, and `e` is a hex digit, so joining them would change the bytes. The formatter keeps them as two literals and only moves `"e"` onto its own line. That is harmless, and I must make sure nothing merges them. The non-ASCII rows in `replaceFirstOccurrence_data` keep their `QString::fromUtf8` calls, including the `\u212A` and `\u017F` escapes. Only their placement shifts.

The `expected` QByteArray in `mailLinkEncodesSubjectAndBody` stays the same sum. It is still the two adjacent literals joined at compile time, plus `expectedBodyTail`. Only the line breaks around the `+` move. The `QVERIFY_THROWS_EXCEPTION` call still expects `std::logic_error` from a rewrite whose callback calls `lines.clear()` and returns false. In the other files, include order changes, with `<cstring>` moving after the Qt headers and the `Twips.h` include moving up. That is only safe if those headers don't depend on being included in a particular order. They are standard and Qt headers plus a project header, so I expect no effect, but the build will confirm it.

No production code needs to change with this. Any other test files the formatter touches should go in the same sweep, so the tree ends up consistently formatted in one step rather than drifting again.

No new test is needed, because nothing about behaviour changes. What pins the change down is that every data row keeps the same name and the same column values, and that the suites still build and pass as before. Running the formatter again afterwards should report no further changes to these files. A quick read of the `QTest::newRow` tables is worth it to confirm no row lost or gained a value when it was re-wrapped, especially the rows that end in a null `QString()` for "no change".